An "Equation" parameter caches a pointer to the equation it names. If that equation is deleted and its palette slot is later reused for a different equation, the cached pointer still lands on a valid slot. The reference then silently reads, runs or compares against the wrong equation. It should only keep using its cached target while that slot still holds the equation it was cached for. Otherwise it should look the name up again. The recursion check should also stop treating such a stale pointer as self-reference, because today it can wrongly rename references to "Recursive".

Today `referenced_slot` trusts `reference->equation` whenever `zteqm::locate_equation` finds it inside the current slot array of a palette that still exists. That check catches slot arrays that moved and palettes that were deleted. It cannot catch a slot that was emptied and then made live again with another equation, because the address is identical. `get_value`, `referenced_result` and everything else built on `referenced_slot` then operate on whatever equation now occupies the slot. `KVAP_CheckRecursion` has a related problem: it compares `reference->equation == equation` by raw pointer, so a new equation placed in a reused slot can look as though it refers to itself.

Comparing names on every access would be the obvious alternative, but it defeats the purpose of the cache. The name may also legitimately resolve to a different slot. Instead I lean on the palette side, which can report via `slot_incarnation` how often a slot was made live again (0 meaning never). Each time the library caches a pointer I record the slot's incarnation alongside it in the tracked `ReferenceLinks` (`cached`, `cachedIncarnation`). `cache_equation` and `record_cache` do this, and they replace the plain assignments in `referenced_slot`, `set_string`, `KVAP_SetEquationReference` and `KVAP_FixEquationReference`. `cache_is_current` then accepts a located pointer only if the slot's incarnation is still 0, or if the links exist, still record this same pointer, and carry the same incarnation. Otherwise the pointer is dropped and the name resolved again, as already happens for moved arrays.

The incarnation-0 shortcut matters for compatibility. Untracked references, and pointers that the host wrote directly into the struct, keep working as long as their slot has never been reused. Once it has been reused, an unknown record is not trusted. `record_cache` stores 0 when the equation is null or cannot be located. `forget_references_into` only nulls the pointer, and the next resolve re-records it. When a reference is copied, the target must not become more trusted than the source, so `copy_cached_equation` copies the source's record, or records nothing if the source is untracked. `fix_tracked_reference` re-resolves a tracked reference by name and records the result. `for_each_tracked_reference` lets the invariants code walk every tracked reference together with its links. The callers of these three, probably in the parameter-copy and palette code, still need a look.

In `KVAP_CheckRecursion`, pointer equality now counts only if the pointer cannot be located at all (keeping the old behaviour for pointers outside any palette) or if the cache is current. Name equality still counts as before.

Alongside this, `get_value` switches from `run_equation` to `run_referenced_equation`. That version notifies only as many subscribers as there were before the operator ran, and it defers the release of parameter lists that callbacks replace during the run. The evaluation and by-name lookup code changes to match, with holds and retired lists.

Tests should cache a reference to equation A, delete A, and create B in the same slot. Reading the reference must then resolve by name rather than return B's result, and `KVAP_CheckRecursion(B, reference)` must not rename the reference to "Recursive". A reference whose slot was never reused must keep using its cached pointer. A copied reference must be exactly as trusted as its source. A host pointer set through `KVAP_SetEquationReference` must be trusted until its slot is reused afterwards.